After a note ends, the delay and reverb keep computing long after their echoes and room have died away. Today the rest time is predicted from the loudest input and the effect settings, with generous headroom. High feedback, or a value with no usable tail length, keeps the chain busy until the next event. That wastes CPU in every idle instance. It also lets the point where the chain goes silent drift far past the tail the processor reports to the host. The chain should stop as soon as nothing audible is left in the effects, while the output stays the same whatever block sizes the host uses.

Right now ChainRest tracks the peak of the voice output through noteInput. On the first shouldRestNow call after the voice comes to rest, it turns that peak into an attenuation: the rest level divided by the peak times a headroom of 20. It then asks the caller how many samples the effects' tails need to fall that far. restAt becomes voiceRestStart plus longestChunk plus that tail, and never earlier than settledAt. A tail that is NaN, infinite or at least longestTail means never, so the chain computes until the next wake. The processor also computes that tail as if muted effects were at full level.

All of this is prediction from settings, and every part of it leans toward caution. The headroom is a guess, feedback near its top gives huge or uncountable tails, and muted effects still count. So the chain can keep computing for a long time on lines that already hold nothing audible. The better source of truth is what the delay and reverb lines hold right now. I'll replace the prediction with periodic looks at the effects.

The first look falls where restAt's base used to be: the later of settledAt and voiceRestStart plus longestChunk. That keeps the property that the voice's rest is learnt at most one chunk late and no chunk has passed the point yet. If the caller's effectsAreQuiet() returns false, the next look moves checkInterval samples later, which is 4 * longestChunk. Each look reads every line, so looking every chunk would cost too much. chunkLength cuts chunks at nextCheck the way it cut them at restAt, so every look lands on its exact sample and the block size never changes the output. wake resets nextCheck to unknown. Since the callback no longer has to be noexcept, shouldRestNow loses that specifier. noteInput, tailAttenuation, beginRest, inputPeak, tailHeadroom, longestTail and never all go away.

For the threshold I'll add quietContentFor(gain). It returns restLevel / (2 * gain), halved because both effects add their share, and infinity for a gain of 0, since an effect that is not heard cannot be heard at any content level. roomGain = 4 bounds how much louder than its largest held sample the reverb tank can ring out; the caller probably scales the reverb level by it before asking. restLevel moves from 1e-7 to 5e-7, about -126 dBFS. That is still far under the -90 dBFS where the reported tail ends, and a looser threshold is fine now that it compares against real content instead of a worst-case estimate. Because a muted effect counts as quiet, effectTailSeconds can drop its evenWhenMuted flag. A level of 0 then adds no tail, and the caller stops calling noteInput.

Edge cases: the check on held content has to treat NaN and infinity as not quiet, or a corrupted line would end the tail early. That means the comparison must be written so NaN fails it, presumably inside holdsNothingAbove on the effects. Content held by a muted effect is dropped when the chain rests and the caller empties the effects. Any later event wakes the chain anyway. I still need to look at how the caller combines the delay and reverb checks in its lambda.

Tests should pin down two things. First, with a host's odd chunk sizes such as 777, the first look lands exactly at voiceRestStart + longestChunk, later looks are exactly checkInterval apart, and the chain rests on the first look that finds the effects quiet. Second, a delay holding twice the limit, NaN or infinity does not count as quiet. An emptied delay does count as quiet, and so does an emptied delay checked against quietContentFor(0). The old test about an uncountable tail keeping the chain busy no longer applies and gets replaced.